The Sobol indices chart falls short in several ways. Its numbers ignore the user's regional settings. The 90% intervals appear only in a hover tooltip, so they cannot be seen at a glance. The vertical axis is sized from the interval ends alone, so a bar whose estimate lies outside its interval can run past the axis. Its colours do not match the other charts. Estimates above 1, which happen with few draws, go unexplained. The chart should draw the intervals, read and format numbers the way the other charts now do, and explain what it shows.

Today `sobolChart` takes only the `MonteCarloResult`. It builds two bar sets, first order and total, with default colours. Interval text is formatted with `QString::number(..., 'f', 3)`, so the decimal separator is always a point whatever the user's locale. The 90% interval is reachable only through a `QToolTip` shown from the series' `hovered` signal. The value axis is a plain `QValueAxis`. Its range runs from the smallest p5 to the largest p95, with the lower end never above 0 and the upper end never below 1, with `%.1f` labels. Because the bar value itself never enters that range, an estimate above its own p95 or below its own p5 can fall off the plot. Nothing on the chart says what the bars mean or why a first-order or total index might exceed 1, which a reader will take for a bug.

I want the function to take a `Regional` as the other chart builders now do, and route every number through it. That means the interval text and a note about indices above 1. I assume `Regional` offers something like `indexText` for index values; that needs a look. The axis should come from the shared tick helpers (`roundTicks`, `tickedAxis`) the histogram chart uses, so labels are localised and round. Its span must include the values as well as the interval ends, starting from 1 at the top so an ordinary chart still reads on a 0–1 scale. The bar colours should come from the shared palette, and the hover tips should go through the project's tip helper rather than a hand-rolled `QToolTip` lambda. The helper must accept a per-set callback; I believe that is `setBarSetTips`, but whether it exists in the tips header needs checking.

For the intervals I prefer whiskers drawn on the chart over richer tooltips, since comparing uncertainty across factors is the point of the figure. Qt Charts has no error bars, so each whisker is a `QLineSeries` that traces a lower cap, the vertical stem and an upper cap. It is attached to both axes, and its legend marker is hidden so the legend keeps only the two bar sets. Placing it over the right bar means fixing the bar width myself rather than relying on Qt's default. With the two bars sharing a fixed share of each category, bar s of category i is centred at i minus half that share plus (s + 0.5) times one bar's width. The caps are half a bar wide.

The explanatory note is a `QGraphicsTextItem` parented to the chart, in a slightly smaller, non-bold title font. It has to wrap to the chart's width and sit under the legend, so the bottom margin grows by its height. Both must be recomputed on `geometryChanged`. Setting margins can itself change geometry, so I only call `setMargins` when the value actually differs, to avoid a feedback loop. The text width gets a small floor so a tiny chart does not collapse it.

While looping over factors I record each Si or STi above 1 with its factor name. When there are any, the note adds a sentence listing them and saying more draws bring the estimate down. The copy of the indices vector moves before the loop because the loop, the tip callback and the whiskers all use it. The early return when `result.indices` is empty stays as is. Every caller of `sobolChart` must now pass a `Regional`, so those call sites need updating.

Tests should pin down several things. The axis range covers a value lying outside its p5–p95 and always reaches at least 1. Each factor contributes two line series whose x positions match the bar centres, and none of them shows in the legend. The note mentions each index above 1 and omits the extra sentence when none exceeds it. Tip and note numbers use the locale's decimal separator.